Classifying an instance walks the rule tree again for each tolerance that the bisection tries. Instances without an exact fit take several attempts, and dense trees can reach more rules than the single shared walk lists, which forces further walks. The tree does not change between instances, so the wanted outcome is that callers prepare it once and reuse that across every instance. Results must stay exactly as they are: same class, bit-identical tolerance and scores, same classification trace. This must hold for trees built in memory and for trees written to a rules file and read back.

Today classify_instance takes the tree root and a resolvent limit; the tests pass -1 and the firing test passes problem.maxResolvents. It bisects on the mismatch tolerance, and each attempt is answered from a shared walk of the tree. The old test comment says dense trees reach more rules than that walk lists, and then it walks again. The benchmark comment says exact fits take one walk and the rest take up to 8. So the cost comes from walking the tree per instance, and more than once per instance on dense trees.

I want a per-tree structure built once by prepare_rule_index and passed to classify_instance in place of the root and the limit. I could instead enlarge the shared list or cache something keyed on the root pointer. Both still tie classification to the live tree and hide the lifetime of the cache. An explicit index that the caller owns makes the cost visible and lets it sit next to the model. The firing test stores one in FiringModel and prepares it beside list_rules_of, and the benchmark prepares one before its loop. Its header wording changes from "tree walk" to "attempt". Other callers of classify_instance, and whatever still reads maxResolvents, need a look.

The main test compares three ways of classifying on random trees. The first is the literal walk_attempt inside the bisection. The second is the library's plain classify_at inside the same bisection. The third is the index. I want classes, traces and scores identical. Percentages are compared with memcmp rather than ==, so they must match bit for bit. The random tree generator takes a depth limit and an attribute count, so the settings can cover long rules of up to 14 conditions with several misses on the way. They also cover dense trees with more than 512 reachable rules, which used to be the re-walk case.

Edge cases go into the settings. A mismatch limit of 0 or -1 admits no miss. A tolerance of 4.9 against 5 sits on the boundary where a miss first gets walked past, per the comment's 1 × 100 / 20. Tolerances of 0 and -10 are included, and so is infinity. Instances get missing values from the i % 5 term, and some get a fractional value of 0.5 that matches no nominal value. With an infinite tolerance the helper's midpoint eventually stops moving, so walk_bisection now breaks when the next midpoint equals the current one rather than looping.

Trees that went through a file matter too. Two settings write every node with write_tree_file, including rules below rules, and then load them with load_rules_file. The index is built from the reloaded tree, but the reference walks still use the original, so the file round trip is checked along with the index. This is why the generated problem now gives names to its attributes, values and the class. The log stream is replaced after loading so that loader output cannot leak into the compared traces.

Finally, agreement among three ways would be empty if nothing ever decided by a partial match. I count the instances where the reference decides at a positive tolerance. For settings that admit misses, allow at least 60 %, and set no utility or significance minimum, I require that count to be above zero. The smaller unit tests move to the new signature, and their expectations stay the same.